The substituted formula for a load line comes back as one string, with its statements glued together by a "；" separator. Callers that want to show each worked-out symbol and the final Q line on its own line have to split that string again. I want each statement returned separately, in order.

Today substitutedText builds one string. For each formula symbol that has a definition, it appends "symbol = …". That part is either the substituted definition with its result and unit, or the value with the "tn ≥ 0℃，不计" note when it is not counted. After each such part it appends kStatementGap. It then ends with "Q = expression = box value W". The separator is baked into the text, so a caller cannot lay the statements out freely. A caller that wanted to could only split on the gap, and that breaks if a statement ever contains it.

I'll return a std::vector<std::string> instead. Each defined symbol becomes one entry, in formula order, and the Q line is always the last entry. Symbols without a definition still add their value but no entry. The vector is never empty. Callers of substitutedText need to join or lay out the entries themselves. Whether kStatementGap is still used anywhere else needs a check. A test should pin down the entry count, the order, and that the last entry starts with "Q = ".